Adjacently tagged types only take a plain string as the tag in their object form. Some data writes the tag in the enumeration's single-key object form, for example {"type": {"member": null}, "id": "7"}. Today the generic reader refuses that, and OverwriteTarget works around it with its own hand-written codec specialisation. I want a way to declare, on an adjacently tagged descriptor, that the tag in the object form may also be read by the enumeration rules. It should work for text and for value input, and the array form should still require a string. Then the one-off codec can go away.

Right now read_tag_text wants a quoted string. Anything else goes to peek_invalid_type("variant identifier"). It then matches the parsed name against names, falling back to catch_all by assigning unknown, and otherwise fails with unknown_variant. read_tag_value takes the parsed path through read_parsed_tag. Otherwise it compares v.as_string() directly, so an object tag is refused in buffered mode too. The enumeration's object form is already handled by read_enum_object_name and finish_enum_object in this file, so I can reuse them and avoid a second parser.

I'll move the name-matching loop into an internal find_tag that returns whether it resolved the name, either by index or through the catch-all. Both the string branch and the new object branch can then share it. read_tag_text gets an as_enumeration flag, defaulted to false in the header so other callers are unchanged. When the flag is set and the next character is '{', it does enter(), bump(), reads the single name, looks it up, then calls finish_enum_object and leave(). An unknown name is reported right after the name is read and before the value is checked, so {"x":null} reports the unknown variant and not a value error.

For read_tag_value, an object under the flag goes to read_parsed_tag, which probably already accepts the object form, instead of being refused by the string-only path. The descriptor needs a tag_enumeration bit and a tag_as_enumeration() builder. TaggedCodec passes the bit only from its object-form reads, so the array form stays string-only. OverwriteTarget then uses the builder, and its custom Codec specialisation is removed.

Tests should cover these cases:
- an object tag before the id and an object tag after it, with spacing inside the object;
- a plain string tag still accepted;
- an unknown name inside the object;
- a non-null value such as {"role":1};
- two keys in the tag object;
- an empty object.

Each error case should check the reported position.